A slow texture cache can still make a batch run crawl. Today only a lookup that gives no usable payload and takes more than a third of the stall limit ends the cache for the run. A cache that answers every request just under that, or is slow on hits or on stores, costs every texture its full wait, and a big run pays that many times over. I want a slow cache to cost a run one bounded budget of waiting in total. Crossing it should end the cache for the whole run, including transfers still waiting, with one warning naming the time lost.

Right now a lookup notes a steady_clock start time. After it finishes, abandonIfSlow checks whether the lookup gave no payload and took more than a third of the stall limit, and only then abandons the cache. That rule has three gaps. A hit may take as long as the limits allow. Stores are never timed. And each lookup is judged on its own. A cache that needs just under a third of the stall limit for every answer is never abandoned, yet it charges that wait to every texture in the run. The judgement also comes only after the transfer ends, so the transfer that reveals the slowness still runs to the end.

What I want is one budget per run. TextureCacheRun already holds the run-wide abandoned flag, so it is the natural owner of a sum of waiting too. I'll add an atomic millisecond counter with a chargeWait that returns the new total, and have reset() clear it along with the flag. Every transfer, whether lookup or store and whatever the answer, charges only the part of its wait beyond a grace. A healthy cache answers within a second, so a grace of kTextureCacheGraceMilliseconds, 2000 ms, keeps ordinary latency from ever counting. The charge that takes the run's sum past the stall limit abandons the cache. The existing abandon() exchange still ensures only one caller warns, and the warning now names the sum.

Timing from the outside after the call can't stop a transfer that is still waiting, and it can't tell waiting apart from the time spent receiving a hit's body. So the measurement belongs in CurlHTTPSRequest. Its progress callback already runs throughout a transfer, so it can report the wait to a watcher as it grows. The request decides what counts as waiting. Time spent sending is excluded, the body of a hit is not waited for, and a redirect chain is. The client installs the watcher only for the duration of one transfer, through a small scoped holder, so a request reused by the same thread never reports to a stale client. A watcher is called from inside libcurl, so it must never throw through it.

The watcher reports the cumulative wait of the transfer, not increments. So chargeWait on the client takes a per-transfer `charged` counter and adds to the run only what lies beyond the grace and hasn't been charged yet. Without that, repeated callbacks would count the same milliseconds many times. Once the run is abandoned, the cancel flag the transfers already watch ends those still waiting. The sum uses relaxed ordering, which is enough because the flag carries the release/acquire pairing. A uint64_t of milliseconds won't overflow in practice.

The grace has to be adjustable in tests just like the stall limit. So the constructor gains a graceMilliseconds parameter and the test setter gains a third one, and an empty url restores all three defaults and resets the run. `<chrono>` is no longer needed in the header. formatWait in the source should always give a tenth of a second, since a sum near a cut-down test limit would otherwise read badly.

Tests should pin down several things. A server that waits just over the grace on many textures across threads must end the cache once, with exactly one warning. That warning's sum, to a tenth of a second, must lie past the stall limit. Slow hits and slow stores must count, not only misses. Waits within the grace must never trigger anything. A transfer still waiting when the budget runs out must end promptly instead of running to its own limits.